The search functions, among them plain_scan, accept_match, record_match, the magic scan and the search commands, report TRUE, FALSE or ABORT through a bare int. Their signatures should say that they return a tri-state result, so that callers and tools can see it and the compiler can check how results are used.

Today plain_scan, accept_match and record_match are declared to return int, and plain_scan's comment says it returns TRUE, FALSE or ABORT. The magic side does the same: magic_scan, scan_pattern, compile_magic and Runner::run. The search commands do too: hunt, ask_for_pattern, search_forward, search_reverse, hunt_forward and hunt_backward. Local variables that hold these results are plain ints as well. Since the project already has a Status type, I give every one of these signatures and locals Status rather than leaving the int. Doing only this header would leave the definitions mismatched, so the definitions, the magic header and the search command file all change together.

The fuzz harness compares the plain and magic results, so its locals become bp::Status. It also drops the result of append_line, which now goes through bp::ignore. Probably Status is marked so that a discarded result is flagged, and that would explain the wrapper, but I still need to check how Status is declared. For tests, the harness check that plain_scan and magic_scan agree should keep passing, and the code should build with no warning about unused results.